The aging run's summary file reports media error rates that don't match the rates the page shows. When a run stops early because of an error, the cycle it stopped in is left out of the rate's denominator. An RF write error counted in that cycle can then read as a higher rate in the record than the page's "RF: 1 , 50.00%". The saved record should give the same rates the operator saw on screen. Its "Cycles: done of N" line stays as it is.

Today AgingRecord::finish writes "Cycles: done of count" and then, for each of the five media, a rate computed over summary.done, clamped to zero when negative. The engine sets done to the loop index when it leaves. So a run that ends with an error partway through its second cycle reports done as 1, even though that cycle was begun and may already have counted an error. The page takes its rate over the cycles begun, so the two disagree. The record may even divide a counted error by a single completed cycle when it should be two.

I don't want to change the meaning of done. "Cycles: 1 of 3" is still true, and other callers probably rely on done being completed cycles. Instead I'll add a begun field to AgingSummary and have AgingEngine::run fill it in. It equals done plus one when a current cycle was in progress at the exit, which I can tell from current_.number being nonzero. Otherwise it equals done. finish then takes its rates over begun, using the same clamp. A run that completes normally, or one that never starts a cycle, should come out the same as before, assuming current_.number is zero in those cases. That needs a check.

The test drives the simulator through one clean cycle. It then injects a counted RF write fault, followed by a fault that ends the run, and confirms the run ends with OtherError, done is 1, and the page shows "RF: 1 , 50.00%". Next it writes a record into a folder under the temp directory named with the pid, reads the summary file back, and asserts it contains both "Cycles: 1 of 3" and "RF: 1 counted, 50.00%, 1 other".